Across the codebase, raw file descriptors are closed by hand in several places. Each place has its own small cleanup logic, and some have a private owning wrapper, such as the pipe helper in the process-spawning code. Every early return is a chance to leak or double-close a descriptor. Descriptor ownership should be handled one consistent way everywhere, so that closing is automatic and cannot be forgotten. The behaviour users see should stay the same.

Today `CPipe` stores `m_fds[2]`, initialised to -1. `pipe2` is called with `O_CLOEXEC`, and on failure both ends are reset to -1. A private static `CloseFd` closes an end and marks it -1, and the destructor closes both ends. Copying is deleted by hand. This duplicates the owning-descriptor class that the project is settling on in `core/unique_fd.h`, which several other files also adopt in place of their own close calls and wrappers. I'm replacing the array with two `CUniqueFd` members, `m_read` and `m_write`. The constructor calls `pipe2` into a local array and only hands the ends over on success, so a failed pipe leaves both members closed. `Ok()` becomes `m_read.IsOpen()`. `CloseRead`/`CloseWrite` become `Reset()`. The destructor and the deleted copy operations go away. I assume `CUniqueFd` is itself non-copyable and closes on destruction, as its use elsewhere suggests, but that still needs a look.

Edge cases: after `CloseRead`, `ReadEnd()` must still return -1, because the fork/exec code probably checks or dup2's these values. I should confirm that `Get()` on an empty `CUniqueFd` yields -1. Tests should cover: a pipe that opens reports `Ok()` with two distinct descriptors, closing an end twice is harmless, and spawning a child still reports exec failure through the pipe as before.